When --paths names a folder, such as the game's data, some of its files have names that no list row can hold. Today --check passes over them without a word, so the modder never learns that those files will not be packed. Each one should be reported among the left-out files, with the reason, and reported only once.

Right now sort_unreached walks the working folder's entries and gives each file that a run would not pack a reason, through why_left_out. Files of the listed folder that were turned down while the path list was built never reach it, because they have no row. The check_request carries the patterns and the reuse line, but nothing about those turned-down files. I'll give the request an optional pointer to the refused files, where nullptr means there are none. After the folder's own entries are sorted, each refused file goes into left_out with no_row and a message saying no row can name it, followed by the file's problem.

The tricky case is --paths pointing at the very folder being checked, or at one that overlaps it. A refused file there is also a folder entry and already gets a reason from the entry loop, so I must not report it a second time. Comparing paths as strings would trip over different spellings of the same file, so I'll build an identity_set from the entries of kind entry_file and skip any refused file whose identity is already in that set. If identify_path fails, the file still gets reported, because saying it is left out beats dropping it in silence. Tests should check that a refused file outside the folder is listed once after the folder's entries, that one inside the folder is not repeated, and that the check exits 1 when refused files exist.